Keys can be printed in Camelot or Open Key notation, but not in the plain spelling that ID3's TKEY frame expects ("Am", "C#m", "Bb", at most three characters). Tag writers need that spelling, with a consistent choice of sharps or flats per key.

KeyNotation already maps a root pitch class and a major/minor flag to Camelot and Open Key strings, and format dispatches on Notation. What's missing is a conventional letter-name spelling that fits TKEY's three-character limit. I'm adding a static id3(iRootPitchClass, bMinor) backed by two twelve-entry tables rather than deriving names from a single sharp or flat list. Enharmonics depend on mode: the same pitch class is Db as a major key but C#m as a minor key. A lookup table states the signature with fewer accidentals directly. For the six-accidental tie I pick F# major and Eb minor.

I normalise the root with ((x % 12) + 12) % 12 so that negative or out-of-range inputs index safely. Whether format should also gain an ID3 case probably needs a look. Tests should pin all 24 strings, including the F#/Ebm tie-breaks, C# minor versus Db major, and the wraparound of values like -1 and 12.